When KOLVADEX_DRY_RUN holds an invalid value and the command line has too few arguments, only the dry-run refusal appears. The wrong-argument-count refusal should come first, with the invalid dry-run value still refused afterward. A user should learn the command line itself is wrong before anything about the environment.

Today the program checks KOLVADEX_DRY_RUN before it checks the argument count. The test OtherDryRunValuesAreRefusedBeforeAnythingIsRead relies on that order. It runs with just "S" and "QV.INI" and expects only the line "KOLVADEX_DRY_RUN='…' ist ungueltig: nur 1 (Probelauf) ist erlaubt; nichts ausgefuehrt" with exit status 1. Its comment says that not even the usage text is printed. The command line is the more basic input, so its "Falsche Anzahl Parameter" refusal should win. I am moving the argument-count check ahead of the dry-run validation in the program. The dry-run check still runs before any statement file is read.

The test needs two cases for each bad value ("0", "yes", "true", " 1", "1 ", "11"). With a full command line ("S", "QV.INI", "alpha"), the exact dry-run message and exit 1 must still appear. With too few arguments, exit 1 and output containing "Falsche Anzahl Parameter\n" must appear. I check for containment rather than an exact match because usage text probably follows that line. The empty-value case, which counts as not set, stays as it is.